The `--carta` option draws a finder chart only for a planet. Users also want a chart to locate a deep-sky object, such as the Andromeda galaxy (M31), at a given date and place. The help text should say that an object like M31 is accepted.

Today the `--carta` entry in the Options table promises a chart to find "el planeta" given FECHA and `--dibujo`. The request builder, `RequestOf`, copies only bodies, place, zone and date from the arguments into the SkyRequest, so a catalogue object never reaches the drawing code. I am making `--carta` also accept an object name such as M31 rather than adding a separate option. The value placeholder stays PLANETA and `--campo` already scopes the field, so reusing the option keeps the table at 30 entries and keeps one way to ask for a chart. The help string gains "(o el objeto: M31)" so users can find the feature.

On the request side, `RequestOf` needs to forward `args.deepSky` into `request.deepSky`. That means the argument parser has to recognise catalogue designations and the renderer has to place them, and both still need checking. A test should show that `--carta M31` produces a chart centred on the object and that a planet name still works as before. An unknown name should probably give a clear error.